Saving is done two different ways. Notes on the player are written with one careful replace routine, and settings and other text files with a second, weaker one. The second one does not flush the folder after the rename. It replaces a link itself instead of the file the link points to, and it reduces most failures to a generic I/O or access-denied code. Every whole-file save should behave the same way. The old file must never be truncated, no hidden leftovers should appear in listings, the rename must survive an unplugged player, and any failure must report its real reason.

Two places replace a file's contents today. iPodNote has a private ReplaceFileAtomically built on POSIX calls. It resolves links with realpath and opens the folder. It creates an O_EXCL dot-file named ".scriblet-" plus twelve hex digits plus ".tmp", copies the old mode and owner on a best-effort basis, and writes with EINTR retries. It then fsyncs and closes the file, renames it over the original, and fsyncs the folder, tolerating EINVAL, ENOTSUP and EBADF. Alongside it sits a FileErrorCode table that maps errno to FolderItem error codes. The other file's ReplaceText takes a different route. It picks a ".name.saving[-N]" sibling through FolderItem, writes it through a TextOutputStream, copies permissions with std::filesystem, and renames with std::filesystem.

The second path is weaker in several concrete ways. It never flushes the folder, so the rename may not reach the disk before a power loss or an unplugged player. It renames onto file->NativePath() without resolving links, so a link would probably be replaced by a plain file. It copies no owner. A rename failure is collapsed to kErrorAccessDenied or kErrorIO. The root cause is that the careful logic lives in an anonymous namespace inside iPodNote, where nothing else can reach it.

So I'm moving it onto FolderItem as ReplaceContents(const Bytes&). It returns a bool and leaves the reason in LastErrorCode, the same way CopyFileTo already works. FolderItem already owns lastError_, so callers get the pattern they already use. I considered keeping the second path and adding a folder flush to it, but that would still leave two implementations to keep in step. The POSIX version is the stronger one, so it should be the one that survives. The header comment documents the ".scriblet-<hex>.tmp" naming. The name carries no note or settings extension, so neither the notes scan nor the player lists a leftover. That also covers the old worry that a temporary name could collide with "Preferences". The mode and owner copying, the write-through of links, and the creation of a missing file all move with it.

The callers become thin. iPodNote::ReplaceFileContents calls mNoteFile->ReplaceContents(bytes). On failure it keeps the same MsgBox of kWriteError() plus a code, now read from LastErrorCode(). Its includes for fcntl, stat, unistd and random can go. ReplaceText keeps its up-front refusal of locked or unwriteable existing files, because the rename would otherwise pass over them. It then hands the text over through rb::Bytes::FromText. On failure it raises through Fail with "cannot be written" and the item's LastErrorCode. The previous output set UTF-8 encoding explicitly. I still need to confirm that FromText yields the UTF-8 bytes unchanged, with no BOM added or dropped. The filesystem include goes away.

Edge cases must survive the move. These are a path directly under "/", an existing target that is a folder (kErrorIsFolder), and exhausting 100 temporary-name attempts (kErrorAlreadyExists). Also covered are short writes and EINTR, and a close() error that is reported. The folder-fsync failure remains the one case where the file already holds the new bytes but an error is still reported. The FAT player has no real modes or owners, so fchown and fchmod must stay best effort. The FileErrorCode mapping has to move along with the routine, because callers now depend on those codes.

Tests should cover several outcomes. A successful replace leaves exactly the new bytes and no dot-file behind. The original's mode is kept. Writing through a link updates the target and keeps the link. A missing file is created. A failure, such as a read-only folder, leaves the old contents whole, removes the temporary file and sets a specific LastErrorCode rather than a generic I/O code. The settings path should still refuse a locked file with kErrorAccessDenied, and the note path should still show the write-error message carrying the code.